Two export tests each run nm themselves and parse its output differently. One of them counts local, lower-case-typed symbols as exports, and the other never checks nm's exit code. The check of which symbols a shared library really exports should be shared, consistent and accurate, so both tests assert the same thing.

ExactlyTheFortyNamesAreExported starts nm -D --defined-only on LibraryPath(), asserts that it finishes and exits with 0, and then takes the last field of every line that has at least three fields. The PluginExports test parses differently: it takes exactly three fields and ignores the exit code. Neither one looks at the symbol type. So a local symbol that nm still lists under -D would count as an export, even though nothing can bind to it. I want one helper in testsupport, declared in the header next to HaveProgram. It should return a QSet<QString> and keep only entries whose type letter is upper case, plus "u" for GNU unique symbols, which are global.

When nm fails, the helper raises ADD_FAILURE and returns an empty set, because a helper that returns a value cannot use ASSERT. The EXPECT_EQ that follows then fails too, which is acceptable. This test keeps a std::set<std::string> and fills it from the helper's set, so its existing comparison against QZCSoapExportNames keeps working. The tests should pin down the exact sets of names and nothing else. The QProcess include in this file may no longer be needed, and that still needs a look.